When a sound holds an infinite parameter value, the preset and kit writers save it as the parameter's range end (max or min). Reading it back gives a different value, and the sound can play differently from what was saved. Saved files should keep an infinity as the largest float of its sign, which plays the same way. A non-number should still be written as the default. Pad level and pan already behave this way, and parameters should match.

Right now `WriteKeyedValues` sends every parameter through a local `Writable`. It turns NaN into `info.def` and an infinity into `info.max` or `info.min`, and `WriteKeyedValues` passes the result to `ShortestNumber`. The idea was that reading an infinity back clamps it into range. That does not hold, because values beyond the range are kept as given. So a written max is not what the infinite value played as. The kit encoder has its own `Writable(float, float)`. It maps an infinity to `std::copysign(numeric_limits<float>::max(), value)` and NaN to `otherwise`, and that form does play the same, since the sound and pad clamp values when they use them. I'll move that version into this file as a public `WritableNumber`, declared next to `ShortestNumber`. The kit file's `Writable` goes away and `EncodeKit` calls `WritableNumber(pad.level, 0)` and the same for pan. Parameter rows call `WritableNumber(value, info.def)`. This file now needs `<limits>`, and the kit file can drop it. The `WriteKeyedValues` header comment should describe the new mapping.

The tests should check that an infinite `noiseCutoff` reads back as `numeric_limits<float>::max()` and that a NaN `noiseTune` still reads back as the default. In the kit test, a pad sound with an infinite `startFreq` and a negative-infinite `filterCutoff` should render identical samples before and after a round trip.